The routine that flushes a folder's entries to disk is private to the backup code, and there is no shared way to write a whole buffer to an open descriptor. New writers, such as a file-backed backup sink, need both. Writes must survive short or interrupted writes and report failures like a full disk with the path.

Today `SyncFolder` is a local helper in the backup code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently ignores failure. I am moving it into this platform header next to `WriteFileAtomic`, keeping that ignore-failure behaviour because the files themselves are already flushed. The backup code then drops its copy and calls the shared one after renaming the temporary backup. The shared version should accept "" as the current folder. Opening an empty path fails, so it probably has to map "" to ".". Otherwise callers passing a bare file name's folder would quietly skip the flush.

`WriteAll(fd, bytes, path)` is for the file sink the backup code is switching to, which probably writes through a raw descriptor. It has to loop until every byte is written, resume after a short write, and retry on EINTR. Any other errno becomes an IoError of the form "Cannot write \"<path>\": …", so a full disk names the file. I am taking a `string_view` so callers need not copy buffers, which is why the header needs <string_view>. An empty view should write nothing.

Tests should pin down three things. Data larger than a pipe's buffer arrives complete when a reader drains it. A descriptor that cannot be written, such as one opened read-only, throws with the path in the message. `SyncFolder("")` and `SyncFolder` on a missing folder do not throw.